The platform layer reaches its Env through a process-wide pointer that tests swap with SetEnv. Code should be handed an Env explicitly. Reading a whole file as UTF-16 units should be a helper over that Env, with a byte limit, reporting failures as Status values.

Today this file holds only a global and its two accessors: an atomic Env pointer stored with release ordering by SetEnv and read with acquire ordering by GetEnv, which falls back to Env::Default() when nothing is installed. The env header now describes Env as primitives. Tests wrap Env::Default() with an EnvWrapper rather than install one. So a hidden swappable global no longer fits. I will drop GetEnv and SetEnv and keep a small helper here instead. Reading a file into a std::u16string was an Env method. It becomes a free function that takes the Env, the path and a byte limit. It reads through Env::ReadFile into a StringTarget over the string.

On success the byte count comes from target.bytes(). On failure I set it to 0 and return the status unchanged, so callers never see a stale count. Every GetEnv and SetEnv caller still needs a look so it gets an Env passed in. A test should read a 4-byte file with a limit of 4 and get two units and 4 bytes. With a limit of 3 it should get kTooLarge.